Loading a saved plugin state whose XML text is not valid UTF-8 (a stray byte, or a multi-byte sequence cut off at the end) can make the XML parser read past the end of the text. Such a state should be refused, leaving the current settings untouched, like other damaged blobs.

Today setStateInformation checks the length field against the blob size and then hands the bytes straight to juce::String::fromUTF8 and juce::parseXML. It rejects a garbage payload, or one with the wrong root tag, only after parsing. JUCE's string and XML code trusts the encoding. So a lead byte such as 0xf0 near the end makes the parser step over bytes that are not there, and a stray 0xff in the middle is taken as real text. I want to check that the bytes are valid UTF-8 before building any string, using juce::CharPointer_UTF8::isValidString over the same length, and return early if they are not. That matches the existing early returns. Cleaning the text up after the fact would still mean building a string from broken input.

On the test side, DamagedBlobsChangeNothing already runs each case through loading and expects the state to stay the same. I'll add two cases built from the good blob by overwriting one byte with withBytes. One writes 0xff at the middle. The other writes 0xf0 at the second-to-last byte, so a four-byte sequence is cut off. The sanitizer build should catch the over-read if the check ever goes missing.